The audible pitch test has a Pentatonic A4 case that expects 440 Hz, which is also what an untuned A4 plays, so it shows nothing about tuning. A check that the degree landing on A itself really moves A is wanted, for example Heptatonic's −43 cents, verified by the pitch that sounds rather than by a parameter value.

Right now `EachPitchClassMovesByItsDeviation` plays each case on Block A and compares the result with an expected frequency. The "A4 in Pentatonic" entry expects 440 Hz, and untuned A4 also sounds at 440 Hz, so it would pass even if tuning did nothing. The guard that asks for a deviation of more than 0.25 Hz from `NoteTableHz` runs only for `kJust`, which is what lets that empty case through. Degree 12 maps to A, and in the Heptatonic table A moves by −43 cents. That makes "A4 in Heptatonic" a real case: I compute its frequency with `TunedHz(69, kHeptatonic, 12)` and add the `kHeptatonic` constant (13) next to `kPentatonic`.

I am also widening the guard so it applies to every tuning except Pentatonic, which puts the new Heptatonic case under the measurability check. Pentatonic's A# case plays A 440 on purpose, and I keep it exempt. The parameter-level test `DegreesMapToTheirPitchClasses`, which checked Heptatonic A at −43, is going away elsewhere. This case should therefore pin down the audible −43-cent shift on A within 0.05 Hz.